Every form round trip over an MCS connection loses about 40 ms. The program sends two small replies back to back, an output and then the input after it, and the second one stalls until the host acknowledges the first. Accepted connections should send both at once so forms feel immediate.

In comAccept each accepted socket gets SO_LINGER {1, 0}, so closing it resets the connection, and any setsockopt failure goes to recordErrno. Nothing turns off Nagle's algorithm. The replies are small and often come in pairs. The first goes out right away. The second waits in the kernel until the peer's delayed ACK for the first arrives, and that stall is the 40 ms on every form. I could coalesce the two replies into one write, but that means changing the reply paths and still leaves other back-to-back small writes exposed. Setting TCP_NODELAY on the accepted fd at the same point as the linger option fixes every write on the connection. It needs netinet/tcp.h. A failure is handled like the linger one: it is recorded and the connection is still accepted, because it affects latency, not correctness.

The existing accept test should read the option back with getsockopt and expect it to be nonzero. A headless form round-trip benchmark over loopback can show the latency median and tail.